The C++ sources in this package no longer match the formatter style the project uses now. Many statements are wrapped at a narrower width than the current one, so running the formatter rewrites a lot of lines. Any real change then arrives buried in unrelated layout noise. In `directory_of`, the platform `#if` sits inside the argument list of a single call, which the formatter lays out awkwardly and which is hard to read. I want these sources brought in line with the current style so a formatter check passes, with no change in behaviour on any platform.

Most of this is mechanical reflow. In this file, `keep_attributes` splits its `fstat`/owner/group condition across three lines. The `O_TMPFILE` open in `staged_output::open` wraps its mode argument. The in-place fallback condition in the same function keeps its whole error-number test on one overlong line. The `linkat` test inside the `link_at` lambda in `commit` puts its `return 0` on a separate line. Under the wider width the formatter now applies, all of these land differently. The sibling sources have the same symptoms in `outcome_list`, the staging and placing entry points, `describe_failure`, `failed`, `committed`, `expand` and `write_failure`, so I reformat those too in the same pass. Only whitespace and line breaks change in those spots. Conditions, argument order and message texts stay exactly as they are.

`directory_of` is the one place that needs more than reflow. It calls `find_last_of(` and then switches the argument string with `#if defined(_WIN32)` in the middle of the call. The formatter cannot indent that sensibly, and a reader has to stitch the pieces together. I split it so each branch is a complete statement. On Windows the lookup is still `find_last_of("/\\")`. Elsewhere I use `rfind('/')`, which finds the same last slash that `find_last_of("/")` finds and states the intent more directly. Everything after the lookup stays as it is: the `npos` check returning ".", the zero position returning "/", and the `substr` call.

The other option is to mark that block so the formatter skips it. That would leave the awkward shape in place and keep it out of future formatting, so splitting the statement is better.

A behavioural check only matters for `directory_of`. A test should confirm that a bare name gives ".", a name directly under the root gives "/", and a nested path gives its parent. On Windows it should also confirm that a backslash-separated path still splits at the backslash. For the rest, I need a build on both Linux and Windows, a clean formatter check, and the existing conversion tests passing unchanged.